The patch-text fuzz target spends most of its time on inputs that are small but repetitive. A few hundred bytes of empty [[patch]] tables format back out as dozens of full default listings, and parsing those again reaches nothing new. The round-trip check should still catch any format/parse mismatch, but identical patches should not each be paid for again.

Today the target parses the input into a PatchSet and formats the whole set back to text. It parses that text again and aborts if the globals differ or if WritePatchBank of the reparsed patches differs from the bank of the originals. Every patch goes through formatting and reparsing, so ninety empty tables mean ninety full default listings to read back. The cost grows with the expanded text, not with the input bytes. Duplicates add no coverage.

I want to deduplicate before the round trip. I key each patch by the bank bytes WritePatchBank produces for it alone, and collect the first occurrence of each into a separate PatchSet that carries the same globals. I keep a std::set of the seen encodings. Only that distinct set is formatted and reparsed, and its reparsed bank is compared against the distinct set's own bank. The globals check still compares against set.globals. CheckPatchBank, though, must still see the full bank of all patches, so I build that bank inside the non-empty branch instead of reusing the round-trip one. A fuzz seed of many repeated tables should now run quickly and still pass the comparison.